The main window lays out its title and command strips against the whole screen's width. With a dock beside it, or when it is resized or shown on a small screen, buttons and titles land off-centre or out of view. The result window sits badly too. On a small screen, parts of it cannot be reached by keyboard focus or the mouse wheel. Everything should follow the window's actual client width and stay reachable.

Right now MDIForm_Load reads screen()->geometry().width() once, converts it to twips, and positions the banner, the software name, Exit and Back from that number. The result window is centred the same way. A maximized window beside a dock is narrower than the screen, and nothing moves again when the window resizes, so the layout goes stale.

I'll move the placement into a placeStrips routine and run it from a resizeEvent override, working from the window's own width instead of the screen. A centreReading routine will handle the reading subwindow, which means keeping its QMdiSubWindow in readingFrame_. Anything wider than the space keeps its left edge at zero rather than going negative.

On a small screen the area scrolls, so I'll also install an eventFilter on the reading window's children and on the area's viewport. When a control gets keyboard focus, scrollIntoView will scroll the area to show it. Focus from a mouse click or from window activation will not scroll. A wheel event over a child will be forwarded to the area by passWheel, and the passingWheel_ flag guards against re-entering the filter.

Tests should size the window in several ways: maximized, a few fixed sizes, and narrower than the screen. At each size they should check Exit's right edge, the gap to Back, and the centring.